When a section is already in sight and grows one entry at a time, each add leaves a queued call behind for the event loop. A hundred thousand adds mean a hundred thousand calls waiting once the adds end, and the window stalls until they have run. Also, once another holder shares the section's questions, measuring heights and building views copies every question. Growing a shown section should leave only a few calls queued, however many entries are added. The scroll bar must still span every entry, and the questions must stay shared with any holder.

Each add ends in updateScrollRange, which calls setRange on the vertical bar every time. The scroll area reacts to each change of range by laying its bars out again, and it queues that layout. So the number of queued meta-calls grows with the number of entries added. That layout is the range's only listener, and it only cares whether the range is empty. So I can wrap setRange in a QSignalBlocker whenever the range stays empty, or stays non-empty, as it was. I considered coalescing updateScrollRange behind a timer instead, but then the bar would lag behind the column during a long grow. Blocking keeps it exact at every add.

Two edge cases have to stay announced. When the range goes from empty to non-empty, or the other way, the bar must appear or hide, so the blocker is off. And if the current value is above the new maximum, setRange clamps it. That clamp changes the value, which the list has to hear to place views, so the blocker applies only when bar->value() is at or below the maximum.

There are two more costs per add. appendEntry reads m_heights.before(size - 1), a prefix walk whose cost grows with the logarithm of the column, and the RunningHeights append pays for prefix sums of its own. I'll keep a running total in RunningHeights, read total() minus the new height in appendEntry, and build the new tree node from the nodes just before it. I'll also add a nodesVisited counter so a test can bound that work. QuestionData gets Q_RELOCATABLE_TYPE so the list can grow its block in place. The non-const questions[index] in buildEntry and measureSome detaches a shared list, so those reads become at(index).

The test shows the list, adds entries until buildsInSight, then drains events. It installs an event filter that counts QEvent::MetaCall and adds the remaining entries. It takes a copy of the section as a holder and processes events. The count must stay under ten. The bar must be visible with a maximum of panelMainHeight minus the viewport height. After End, the last entry is built. The questions' constData must still equal the holder's.